Shapes that the image border cuts are never reported. The robust detector drops any region that touches the frame's edge, so a shape partly out of sight is lost entirely, even when most of it is visible and clearly cornered. Such shapes should be found and reported by their visible part. A cut region that fails should not count against the candidates it overlaps.

Right now `detectRobust` picks a plane, takes one offset per plane (`kLightnessOffset` or `kColourOffset`, which are equal today) and searches it with that offset and its negation. It then hands each contour to `cornerCandidate`, which judges edge share, corner stability, curve deviation and roundness over the whole contour. Where the border cuts a shape, the contour runs along the border. That stretch is not a real edge, and it would distort both the edge test and the corner-versus-curve tests. So I am letting `cornerCandidate` take the plane's frame rectangle. It judges only the points inside a `kBorderMargin` band, gives up when too little of the contour is its own, and relaxes the edge share for a cut region. A cut candidate that fails keeps `onEdge` false, so it does not vote and is not split again.

In this file the caller passes the whole plane, `cv::Rect(cv::Point(), planes[plane].size())`, as the frame. The full-scale refinement passes the frame shifted into box coordinates, and it relaxes its box-margin check only on the sides where the box meets the image border. A shadow plane is also being added. Its offsets may differ from the others, so the inline ternary gives way to `robust::planeOffsets(plane)`. That also removes the cppcheck suppression.

`outerContours` probably needs to stop dropping border-touching contours; I should confirm that. Tests should show the following. A polygon half off-frame is detected with the right vertices, from its visible part. A circle cut by the border is not reported as a polygon. A sliver that barely enters the frame is ignored. A cut region that fails does not suppress an overlapping valid shape.